Several parts of the batch editor, the renamer and the "no file ticked" dialog fall short for keyboard users and look wrong. The drop-down buttons that choose a fixed track, titles from file names or lyric files should open from the keyboard with Alt+Down or F4, and their items should be pickable by letter. A button that acts as a tick box's caption should sit right beside its box on the same line, even next to a tall memo. The dialog's information picture should show in its normal blue, not greyed out. Its text should wrap at the label's width without splitting 【全选】 or 【取消】. A mask typed in the renamer should stay exactly as typed instead of being completed from the list.

These are user-visible faults, so I want tests that pin each one down in this run-pages suite before and while I fix the forms. From the complaints, the drop-down tool buttons btnBTrack2, btnBTitle2 and btnBLyric2 probably only open their menus on a mouse click. The caption buttons probably drift away from their tick boxes when a layout stretches, most visibly beside memBLyric. The dialog's picture label is probably drawn disabled. The mask combo box probably has inline completion that turns "%2" into "%2 - %1". The form code still needs a look to confirm each cause.

For the keyboard menus I write a data-driven test: Alt+Down on the track and lyric buttons, plain F4 on the title button. A key click that opens a menu blocks inside the menu's event loop, so I can't press the item's letter afterwards. Instead a 10 ms QTimer polls QApplication::activePopupWidget(), sends the letter to the QMenu it finds, and sets a flag. A single-shot timer would race the popup, so polling is the steadier choice. The window has to be active first, so I wait with qWaitForWindowActive.

The outcome checks come from what each item does. 'F' on the track menu ticks chkTrack2, shows edtBTrack2Fix and hides edtBTrack2From. 'D' on the title menu ticks chkTitle2 and writes "%f". 'R' on the lyric menu ticks chkLyric and puts "%F.lrc" in memBLyric. Because the lyric button lives on LyricPage, the test switches BatchPages to that page first.

For the captions I map both widgets to the form's coordinates, since the box and the button may have different parents. Their vertical centres must be within 2 pixels of each other. The gap from the box's right edge to the button's left edge must be between 0 and 8. I run it on the ID3v1 title, the track row, and the lyric row beside the memo, which is the case most likely to break. I need cstdlib for std::abs.

For the dialog I grab cxImage1 and sample the pixel at a quarter of the width and half the height. I want blue to exceed red by more than 60, which a greyed icon would fail. For the wrapping, inspecting pixels would be fragile. Instead I lay out lblInfo's text with QTextLayout in word-wrap mode, using the label's own font and width. I require more than one line, and on every line the counts of 【 and 】 must match, so no bracketed button name is split. The fix will probably involve non-breaking handling around the brackets and a label width that actually wraps. The test only checks the result.

For the mask, I activate the renamer, select all in the line edit and type "%2". The current text must stay "%2" and the preview must read "<歌名>.mp3". The fix must not simply empty the list to stop the completion. I pin that the combo still has 2 items and that item 1 is "%2 - %1", so turning off inline completion is the expected route. The other suites' changes, such as the tab-size checks and the save question, are separate and need nothing here.